A build can silently produce an index that does not match what was on disk, and nothing tells the user. Names that differ only in case are both scanned through the same upper-cased path. Names holding a backslash, or paths the source-file table cannot hold, are still scanned. Files that fail to open are quietly registered with no words. Leftover partial files from an interrupted build are merged in unannounced. If the profile changes mid-build, consolidation can land somewhere other than the locked directory. The build should refuse what it cannot index faithfully, finish where it started, and report every deviation.

At present `ListSourcePaths` upper-cases every listed name and pushes `directory + upper` for all of them. When a name equals its predecessor ignoring case, it records the pair in `same_upper_case_names` but still pushes the path, so both entries scan the same file. Names with a backslash are reported to `names_with_backslash` and pushed anyway. `RunBuild` locks `index_directory` and whatever "Current"/"IndexDir" says at that moment. Later, `CIndexerDoc::ConsolidateIndexes` reads "Current"/"IndexDir" and the merged filename from the profile again. Nothing holds the profile in between, so the directory that was locked and the directory written to can differ.

For the listing, I want to skip names that clash rather than pick one of them. The listing is sorted by upper-cased name, so clashing names are neighbours, and I need to look both backward and forward. Checking only `i - 1` would still take the first member of each group. So `alike_before || alike_after` leads to `continue`, and the pair is still reported once per adjacent pair. A group of three therefore gives two pairs and no paths. When the two names are byte-identical, the host names probably contain bytes the code page lacks and collapsed to the same text. A report of two equal strings would be useless, so I ask `platform::FindNameClash` for the real host names and show them with `DisplayHostPath`. If it finds nothing, I keep the program names. Backslash names now `continue` as well.

Some paths pass those checks but still cannot be stored faithfully by the source-file table, and a search would then never find them. I ask `SourceFileRegistry::WhyNotRegistrable` with the fully upper-cased path. The directory part is not upper-cased in `path`, so I upper-case the whole string. I record the reason and skip the file, rather than registering something broken. The dictionary directory itself can also be ambiguous once upper-cased, and then every source path would read the other directory's files. `platform::RefuseNameClash` on it ends the build before anything is written.

For the directories, I take a `WriterLocks` over the profile first. Under that lock I read "Current"/"IndexDir" and the merged filename exactly once, lock both directories, and pass the values explicitly to `ConsolidateIndexes`. The alternative would be to keep the document reading the profile and just hold the lock longer. But the document's own read is exactly what drifts, so the document no longer touches the profile there, and `WriteWordList` takes the directory too. The merge command needs the same treatment, and its callers of `WriteWordList` still need a look.

For reporting, I take `document.scanner().open_error()` after each scan. A nonzero error goes into `unopened_sources`, and the file is still registered, as before. I keep a set of the partial file names this build saved. Before consolidation, any listed partial file whose upper-cased name is not in that set came from an earlier, unfinished build, and it goes to `earlier_partial_files`. This relies on `PartialIndexFileName` returning the upper-cased form. That is probably so, but it needs checking, or every file would be flagged.

Tests should cover several cases. A listing with "a.txt" and "A.TXT" scans neither and reports one pair, and three alike names report two pairs with nothing scanned. A backslash name is not scanned. An unregistrable path appears with its reason. A source deleted before its scan appears in `unopened_sources`, and `ScannedEveryFile` is then false. A stray partial file in the index directory is reported while the build's own are not. Finally, changing "Current"/"IndexDir" in the profile after the build starts does not move where the consolidated index is written.